Saving a preset currently closes the save dialog first and only then writes the file. If the write fails, the user gets an alert and loses everything typed: name, category, creator, description. The same happens when the chosen name already belongs to a preset, because there is no chance to confirm replacing it or to pick another name. The dialog should stay open until the file is actually written. A taken name should be asked about, and a failed write should leave the user's input intact for another try.

Right now SavePreset runs the PresetDialog to completion and reads its Choices. Only then does it build the PresetTexts and call filter_.WritePresetFile with the path, the shelf's PresetPicture and guides_. On any error it shows ShowPresetAlert with kPresetNotSaved and returns false. By that point the dialog is gone, so a failure throws away the user's entries, and there is no moment at which a taken name can be raised while the dialog is still up.

I plan to pass the write into the dialog as a callback run at OK, so the dialog can react to the outcome without closing. The lambda takes the Choices plus a replace flag and calls WritePresetFile with either PresetFileWrite::kReplacing or kAsNew. It maps Err::None to Written::kSaved, kPresetNameTaken to kNameTaken, and anything else to kFailed. The dialog then decides what to do: ask about replacing on kNameTaken and retry with replace set, or report the failure and stay open. That is better than looping the whole dialog from SavePreset, which would rebuild it and lose the typed text anyway. The picture fate must outlive the dialog, because the later notice about a preset saved without its picture reads it. So I declare it before the dialog and capture it by reference.

Other work follows. PresetDialog needs the new constructor parameter, the Written enum and the OK handling, including where the not-saved alert is now shown. WritePresetFile needs the write-mode argument and must return kPresetNameTaken when kAsNew meets an existing file. After the dialog returns, the existing code still stores lastPresetCategory_, adds the saved preset to the shelf and resets the library view. Tests should cover several cases: a taken name without replace leaves the file untouched, replace overwrites it, and a failing write keeps the dialog open with the same fields.